Pictures whose file names are not valid UTF-8 (for example a Latin-1 "café.png" on a Linux disk) fail to load when they go through Qt's own image readers: ordinary pictures, JPEGs and icons/cursors all come back as errors, and animations fail to play. Qt turns the name into a different byte sequence and looks for a file that does not exist. These files show in the listing and other loaders open them, so the Qt-based loaders should find and decode them too. Names that are valid UTF-8 should behave exactly as they do today.

Today `read`, `readJpeg` and `readIcon` build a `QImageReader` straight from the path string, and `readIcon` builds two of them: one to find the largest entry, one to decode it. The path comes from `fromLocalPath`, which keeps non-UTF-8 bytes in the QString in its own form. Qt then encodes that QString to the file system its own way, and for such names it asks for different bytes. That is the look-alike file the loader never finds. `localPath` already rebuilds the real bytes, and `readablePath(path) != path` tells me when a name needs that handling.

I am adding `openLocalFile` in the localpath module. It opens the real bytes with `::open`, hands the descriptor to a `QFile`, and the reader gets that file as its device. I open with `O_NONBLOCK` so a FIFO swapped into the file's place cannot hang the open, then clear the flag. I keep `setFileName` for ordinary names and do not always pass a device, because with a file name `QImageReader` can also guess the format from the suffix, and I don't want to change that for names that work now. If the byte-level open fails, I fall back to the name as well. The `QFile` must outlive the reader, so a small `PictureFile` class holds both, with the file member declared first so it is destroyed last. `readIcon` needs two of them, since each reader needs its own device.

`PictureControl::playAnimation` has the same flaw with `QMovie(path)`. There I create the `QFile` on the heap and parent it to the movie so it lives as long as the movie. If the name is plain UTF-8 or the open fails, I delete it and use the path constructor as before.

The test should write real PNG, JPEG and ICO files under a Latin-1 name in a temporary folder, using raw bytes. It should load each through `loadImage` with the matching loader, assert success, and check the 6×4 full size. That proves the bytes were found and the picture was decoded, not just that the file was opened.